The member declarations in this header still use hand-aligned trailing comments, padded with runs of spaces so they line up in columns. That clashes with the formatter style the rest of the code is moving to. Comment spacing should match the standard formatter output, so that running the formatter leaves the file alone and future diffs show no whitespace noise.

Right now the fields of the frame-strip class, such as _texture, _width, _frameCount, _frameTime, _timeAccumulator, _frameU, _step and _mode, carry trailing comments padded with extra spaces to a shared column. The formatter does not keep that layout. It aligns trailing comments only across runs of consecutive commented lines and leaves at least two spaces before each comment. So _texture and _width stay aligned as a pair, _frameTime and _timeAccumulator as another pair, and _step and _mode as a third. Lone comments like the ones on _frameCount and _frameU drop to two spaces.

I am taking the formatter's output as it is, not editing it by hand. Hand alignment would just be undone on the next run. The other headers and sources are getting the same treatment: the same comment spacing, and long signatures like BlitImage and DrawLine are rewrapped. This is whitespace only. No names, initial values, comment wording or the MODE_ constants change, so the build result should be identical. The check is that the code compiles unchanged and a formatter run afterwards reports no differences.